Property-list integers no longer stop at the 64-bit range: a value beyond it is now kept as its decimal digits instead of being refused. The channel display, which shows the stored integer plus one, still does its arithmetic in a fixed-width type built from the 64-bit magnitude and sign. For such large integers it would show a wrong channel number. Any integer that can be read should show the correct channel, stored value plus one, including very large positive and negative values, so users see a number that matches the file.

Today `channel_text` handles the integer kind by widening `integer_magnitude()` to `__int128`, applying `integer_negative()`, adding 1, and converting the result to decimal by hand. The comment says the stored range reaches 2^64-1, so one extra bit was enough. That no longer holds. `PlistValue::make_integer(const QString&)` now keeps values outside 64 bits as a digit string with a sign, and `integer_text()` returns those digits. For such a value the numeric magnitude does not describe it, so the 128-bit path would print something unrelated. A wider fixed type would only move the limit, because the reader accepts integers far beyond 64 bits.

I plan to work on the decimal text itself. I take `integer_text()` and add one with a carry from the right. For a positive number, trailing 9s become 0s, and if every digit carries I put a 1 in front ("999" becomes "1000"). For a negative number, adding one lowers the magnitude, so trailing 0s become 9s and the first nonzero digit goes down by one. That can leave a leading zero after the minus sign: "-10" becomes "-09" and must become "-9". And "-1" becomes "-0", which must come out as plain "0". This works the same for small and big values, so one path covers both, and I can drop the `__int128` code completely. I'll put it in a small helper next to `id_key` so `channel_text` stays a simple switch.

A test should check, through the channel text: 0 gives 1; 9 carries into a new digit; 2^64-1 gives 2^64; a big positive value well past 64 bits; -1 gives 0; -10 gives -9; -100 gives -99; and a big negative value such as -2^100 borrows correctly. Other callers of `integer_magnitude()` may also assume 64-bit values and probably need a look.